The developer mode's script editor (developer button Button1) cannot be driven from the headless runner. Scripted `dev edit`, `dev save` and `dev restart-back` commands should open the editor, edit lines, save with a note, or move the game back lines. This would make the editor testable without a window.

Today the headless host treats every `dev` command that is not a setting as `dev select NAME`. It stores the name in selectorChoice_ and presses Button3. The headless host has no override for the editor or for the edit log that a save shows, so nothing on it can reach the editor. I'm adding ShowScriptEditor and ShowEditLog overrides to HeadlessHost, plus two members. The first is editorCommand_, the `dev` command that presses Button1. The second is editNote_, the note of the `dev save` under way, so the edit log dialog can pick it up. The editor then consumes the commands that follow from the input while they are editor commands, rather than opening and closing the editor for each one. Grouping them keeps edits that have not yet been saved alive between commands.

Edge cases to cover: an editor opened without a `dev` command takes the next editor command from the input. A `dev edit` past the last line is reported. A `dev save` with nothing modified is reported. An edit log refusal comes back as a warning message. RunCommand must now check c.text == "select" explicitly. Tests should cover a save that writes a line change, a restart-back that moves ReadPos, and an unsaved edit being dropped. For the checks, the state dump's "editor" block would probably be used.